When Yomibon runs with a per-user data folder (UseApplicationData=1, or a program folder it cannot write to), that folder starts empty. The layout files the settings refer to sit only beside the program, so they are not found there and cannot be edited and saved. A new per-user folder should start with a copy of the shipped layouts. Layouts the user later edits or deletes must stay as the user left them, and the program folder must not be changed.

Today ComputeDataFolder decides between the program folder and a per-user folder. For the per-user case it tries the XDG data location, then the config location, and returns the first one that CreateFolder manages to make. Nothing gets copied into that folder. So the Layout folder that ships next to the program never appears in it, and the layout files named in the settings are missing. I want to seed the Layout folder at the point where a per-user folder is chosen, since the program path is known there. The seeding only happens when the user's folder has no Layout folder at all and the program folder does have one. Then I copy the shipped folder recursively without overwrite options, and a failure is ignored, because the data folder is still usable. I am not merging file by file, because that would bring back a layout the user deleted on purpose. It also could not tell a user's edit apart from a stale copy. The loop also needs restructuring so the seeding runs before the return, and the header comment should describe the new behaviour.

The test should set up a program folder with Yomibon.ini asking for application data and two .lay files. The first call should return the expected per-user path, and both layouts should be present there with their contents intact. Then I edit one copy, delete the other, and call the function again. The edit should survive, the deleted file should stay gone, and the program's copy should be unchanged.